In DeviceSequences::readTransmitter, the Presence parameter is named `connected`, and then copied into a local `config` that the rest of the body uses. Having two names for one value makes the function harder to read. The parameter should carry the name the body already uses, in both the header and the source. Behaviour must stay exactly the same.

Right now readTransmitter takes a Presence called `connected`, sends Com1410 with the RequestTries count, and returns early if that fails. Only after that does it declare `const Presence config = connected;`. The rest of the body works with `config`, so the parameter name is used in just one place. The comment above the function also refers to `connected`. The fix is to call the parameter `config` in the declaration, the definition and the comment, and delete the local alias. Renaming every use to `connected` would also work, but it would touch many more lines. `config` also fits better, since the value describes which parts the connection found.

The copy was const. The parameter passed by value is not, so I should check that nothing in the body assigns to `config`. If something did, it would compile now where it did not before. Callers pass the argument by position, so they probably need no change. The return contract stays the same: 0 means read, -1 means skipped, anything else is the failure. No new test is needed. The existing readTransmitter tests just need to pass as they do now.